When a SPED export for the validator produces no file, the job ends with status five and records a reason taken from the screen's inconsistency list. Today that reason is always the list's first entry. When the screen logs an informative or warning line before the real error, the recorded reason is something like a progress note rather than the actual failure. The recorded reason should be the first error in the list. If there is no error, it should be the first warning, and failing both, the first line. This lets whoever reads the job see why the export failed.

Right now, in TAutoThreadValidacaoSped::Exporta, when ExportaToValidador returns an empty path and the screen has a non-empty Inconsistencias_VYN, r.Erro is set to getItemObjeto(0).Caption. That is simply the first item, whatever its level. The list holds errors, warnings and informative lines, and screens probably add informative lines such as "Gerando blocos" while working. So the first item is often not why the export stopped. The test "Não foi possível realizar a exportação. X" message then carries the wrong X.

I'll put a small helper, MotivoDaFalha, in the anonymous namespace. It looks for the first item at niErro, then the first at niAtencao, and otherwise returns the front caption. For an empty list it returns an empty string. I could have kept the Count() check and indexed the list by hand, but reading Itens() lets me filter by Nivel cleanly. The empty-list case is handled inside the helper, so the caller only checks that the list pointer exists. I'm assuming an empty r.Erro still yields the bare "Não foi possível realizar a exportação" message, because the existing case with nothing written and no inconsistencies expects exactly that text. The test will confirm it.

Edge cases include two errors, where the first error in list order wins, not the last. An error placed after warnings and informatives must still beat them. Only informatives falls back to the first line. An empty list and a returned folder path both keep the plain message.

The test screen, TTelaExportacaoTeste, currently takes a single string and always adds it as an error. That can't express mixed levels. I'll change TComportamentoTela to carry a vector of level/text pairs and route each pair to Add_Erro, Add_Atencao or Add_Informativo. That needs <utility> and <vector>. The existing single-error case becomes a one-element list with niErro.

In the status-five failure table I'll add three cases. The first has an informative, a warning, an error and a second error, and expects "Empresa sem plano referencial". The second has an informative and a warning only, and expects "Conta sem natureza". The third is informative only and expects "Gerando blocos". Together with the unchanged empty and folder cases, these pin down the order of preference and the fallback.